The test support header that renders audio through the processor no longer matches the processor. The processor class is now `QSP::PluginProcessor`, and its header sits under the plugin directory instead of the engine directory. The metering and reduction atomics, such as `sidechainFrameCount` and `reductionDb`, now belong to the engine, which is reached through `getEngine()`. Any test that includes this header fails to compile. The helper should work against the new layout and keep rendering the same way as the offline renderer, so the comparison tests keep meaning the same thing.

This support header includes the processor from the engine directory. It subclasses `VelmoraQuellspanProcessor` to accept a mono sidechain. Its helpers, `setParameter` and `renderInProcess`, take that type by reference. After each block, `renderInProcess` polls `p.sidechainFrameCount` and, when the count has changed, copies `p.reductionDb` bin by bin into a new frame. The processor now lives in the `QSP` namespace under the plugin directory, and those atomics moved to an engine object. So the include path, the base class, the two parameter types and the two atomic reads are all stale.

The fix follows what the renderer and the editor tests already do. Everything that was a processor member for metering now goes through `getEngine()`. I considered adding forwarding accessors back onto the processor so the tests would not change, but that would undo the split for no gain. The renderer already reads through the engine, and this helper is meant to mirror the renderer, so both should read the same objects. Parameters still come from `getParameterTree()` on the processor, so `setParameter` only needs its type changed.

`OneChannelSidechainProcessor` keeps its trick. It rewrites a mono sidechain bus to stereo and defers to the base's `isBusesLayoutSupported`, which is now qualified as `QSP::PluginProcessor::`. It is worth checking that this function is still virtual and still public or protected on the renamed class. The frame-capture condition stays as it is: count changed and `start < n`. Only the source of the count and of the per-bin values moves. One thing needs a look: whether the engine writes `reductionDb` only while a reader is registered. The renderer calls `addReductionReader` before its loop, so `renderInProcess` probably needs that too, or already arranges it somewhere I should confirm.

The existing comparison tests should pin this down. In-process rendering and the renderer should still produce the same output samples and the same reduction frames, and the last frame number should match. Beyond that, the test build compiling against the renamed class is itself the check for the include and the types.